The code that closes a list of points into a chain of lines exists twice: once in the model builder's Polygon and once in the test model's Polygon. Condition records are also filled in field by field in the cantilever and plate-with-hole examples and in the test Record helper. That repetition makes it easy for the copies to drift apart, for example in how point conditions treat t1. I want each of these built in one shared place that examples and tests both use, with the same models and conditions as today.

Today ModelBuilder::Polygon walks the points and joins each one to the next, wrapping the last back to the first with a modulo, and calls Line for every pair. The test Model struct has its own Polygon with the same loop calling its own Line. The conditions are handled the same way. BuildCantilever fills a clamp record and six load records one field at a time. BuildPlateWithHole does this for symmetry and tension. The test Record helper builds records itself, and for kinds above 2 it sets t1 to -1.0. Only that helper has the rule, so the examples would not follow it if they ever used point kinds.

For the chain, the two callers differ only in which Line they call. The test Model is not a ModelBuilder and does not link entities the same way, so a shared base class does not fit. I'll write a function template in the header that takes the point list and a callable line(x1, y1, x2, y2), and each Polygon passes a lambda that captures this and forwards to its own Line. Because it is a template it has to live in the header. The test header will then need to include the examples header to reach it. For the records I'll add a plain function, ConditionValues(kind, t0, t1, startValue, endValue), that sets those five fields. It applies the kind <= 2 rule for t1 and leaves every other field as a fresh record has it. Callers that need fixedAngle, angle or direction set them afterwards on the returned value, as the load and symmetry code already does.

Edge cases. The chain loop has no guard for an empty list, and none exists today either; a single point makes one degenerate line from the point to itself, as now. For the clamp, the current code sets direction = 2 explicitly. If I only call ConditionValues, the clamp gets whatever direction a default ConditionRecord holds. I need to check that default, and if it is not 2, set direction on the clamp after the call so the cantilever stays clamped the same way. The load pieces must keep their exact t0 and t1 fractions and the scaled q values, and keep fixedAngle and angle set after the call. The symmetry record is reused for two sides with direction changed between calls, and that still works on the returned copy.

Other changes. The header declares ConditionValues next to the template and moves the list of kind numbers into its comment, so the comment on Condition can just refer to the record's kind. The test Record helper becomes one call with the same value for start and end. The test Model's Polygon calls the shared template through the namespace.

Tests. The existing tests that build models through Polygon and Record should pass unchanged, which shows the chain and the records come out the same. A focused test could check that ConditionValues gives t1 of -1.0 for kinds 3 and 4 and keeps t1 for kinds 1 and 2. Another could check that the example models still hold the same condition values, including the clamp's direction.